When another station deletes a record while a change form is editing it, saving today treats it like "changed by another station". The form should instead offer to add the record again with the user's values, and close if the user declines or the form cannot add records.

Today, when the write hits ChangedByOther, the file layer sets RecordChanged, rereads the record and returns Notify. completeChange then treats any non-User level by staying on the first field. If the record was deleted, the reread finds nothing, so the user is stuck with a record that no longer exists. The plan is for the file layer to remember NotFoundAddNew when the reread reports RecordNotFound. The relation layer should then pass Notify up without reporting, and the buffer keeps this station's values. In completeChange I check for Notify together with that error before the generic handling, and hand off to a new recordGone.

The new recordGone works like this. With InsertAction 0, it throws RecordChanged and closes. Otherwise it asks with Yes/No. On No it closes. On Yes it switches Request to RequestInsert and calls Insert. A failed insert stays on the first field, and a successful one sets ResponseCompleted. I reuse Insert so that validation and duplicate-key handling still apply. Tests should delete the record from a separate process and cover Yes, No and InsertAction 0.